The test checking that DeleteFolder stops at the first removal it cannot make is skipped entirely when the suite runs as root. This is common in containers and CI, so the failure path goes unchecked there. The test should still run as root by finding another way to make a file undeletable. It should skip only when no such way exists on the system. It should also confirm that the tree survives a failed deletion and can be deleted once the obstacle is lifted.

Today the test bails out with GTEST_SKIP whenever geteuid() is 0. The reason is that root may remove files from a read-only folder, so removing write permission from "locked" would not block deletion. As a non-root user it sets "locked" to owner_read | owner_exec and expects DeleteFolder to return false with file.txt still present. It then restores owner_all but never checks that cleanup succeeds. Under root the test covers nothing at all.

For root, I want to make the file itself immutable with chattr +i. Root cannot unlink an immutable file, so DeleteFolder has to fail. chattr may not exist or may not work on the filesystem the temp dir lives on, such as tmpfs or overlay setups. So I run it through CommandOutput with a status and skip only if that status is non-zero, with stderr discarded. I quote the path with ShellQuote because temp paths could contain spaces. The non-root branch leaves status at 0 and keeps the permission approach, since an ordinary user cannot set immutability anyway.

Beyond the existing checks, the test should assert that the tree directory itself still exists. A partial walk must not remove the root once a child fails. Afterwards I undo chattr for root and restore owner_all on "locked" in both cases. Restoring the permission as root is harmless. Then I expect DeleteFolder to succeed. That pins down recovery, and it also keeps TempDir from leaving behind an immutable file it cannot clean up. Pulling the locked path into a local variable keeps the repeated expressions readable.